The screen driver's scripted input misleads in three ways. A `wheel` over a list row does nothing, because the turn never reaches the list beneath the row, yet the command still reports success. `back` finds only navigation-stack back items, not a back arrow that a presented form puts on its own bar. A failure found after the script finishes, such as an alert left up, carries no line and no hint of where the script stood. All three should behave and report the way a person at the screen would expect.

Today `wheel` has two paths. If the window has a handle and is visible, it sends a `QWheelEvent` through that handle. Otherwise it sends the event to `childAt` (or the window itself). Either way it returns success whatever happened. Qt does not pass a synthesised wheel event on to parents, so when a row sits over a list, the row swallows the turn and the list never scrolls. I'll resolve the widget under the point with `ScreenDriverScan::widgetAt` and walk up its parents myself. Each parent gets an event mapped to its own coordinates. I stop at the first one that accepts the event. I also stop at the window or at any widget with `WA_NoMousePropagation`, as a real mouse would. If nothing accepts, the call fails with a message giving the point and `describeWindow()`. Both the header comment on `wheel()` and the script grammar comment need to say this.

For `back`, rather than asking stacks for their back item, I'd mark back controls with a small `BackControl` helper. `NavigationStack::backItemFor` and the back kind of `QXBarButtonItem` would use it, and so can any form's own arrow. `back()` then taps the marked control that shows uncovered. For end-of-script failures, I'll report line number 0 with a message that starts with where the script stood, meaning its last command line. `AppDriving` needs to print that message without the "line N" prefix.

Tests should pin down several things. A wheel target that declines the turn must let it pass to its parent, and the call must fail when nobody takes it. A modal form's marked arrow must win over the covered stack's back item, and a disabled arrow must give a "disabled" failure. The test `runScript` helper also needs to handle line 0.